The option list that PowerCutRig::RunOnce builds for the mount is written as a packed, wrapped initializer, which breaks the project's formatting style. Those flag/value pairs are hard to scan. Reformat it to the house style with no change in behaviour, matching the formatting pass across the power-cut sources.

RunOnce clears the run folder, makes its out folder, and builds a vector of strings for the mount. The list holds --image, --out, --cut-at, --seed and --journal-samples, each followed by its value. It is written several elements to a line, so two of the wrap points fall between a flag and its value. That makes it easy to misread which value belongs to which flag. The rest of the power-cut code is getting the same formatter pass: the main option parsing, the model test includes and the scenario ternaries. So this block should come out the way the formatter lays it out, one element per line.

I keep the order and contents exactly as they are. I also leave the optional --log append and the Mount construction untouched, so the arguments the mount receives stay the same. An existing run of the scenarios should still pass unchanged. No new test is needed beyond checking that the build and the power-cut suite behave as before.